Quitting Tessary while transfers are running leaves hidden temporary copies on the phone and on the computer, and another Tessary process may clear away copies that a running one is still writing. Quitting should wind work up cleanly without starting adb once the event loop has ended, and leftovers should be handled safely.

Today the AppModel destructor always calls settleWithoutRows() after stopping the poll task. When the app quits mid-transfer, that settling can launch adb work after the event loop has ended, and that cannot run properly then. Quitting is now meant to go through finishForQuit, which cancels unfinished jobs and cleans up what they wrote. So after a quit the destructor should skip settling when m_quitting is set. Anything that still did not finish is left to the next start's sweep of hidden temporaries. That is more reliable than trying to settle late.

That sweep must not delete another live Tessary's copies. So the constructor announces this process through InstancePresence before anything is listed, and the sweep leaves things alone while another instance runs. A test should pin down that a destructor after quitting starts no adb process, and that a normal teardown still settles.